Version checks still make each request over HTTP/1.0, so every request opens a fresh connection. A check makes several requests in a row, as do repeated checks. The launcher should keep and reuse one connection for these, so a busy server and any proxy or edge cache in front of it see far fewer connections.

Today the test that points the version control at a local server checks the first four request lines it receives: get_version.signed, get_version, get_version.minisig and get_keys. It expects each to end with "HTTP/1.0". Those lines describe the client's request line. Once the transport sends HTTP/1.1 and keeps its connection for later requests, the version token changes, and this test's prefixes must end with "HTTP/1.1". The order of the requests and the offline reason "Update information not signed" stay the same.

Other tests change with it. The soak test allows up to three more held descriptors, for the kept handle and its connection, but still requires none to pile up after warm-up. The connection-reuse tests count the get_version.signed records. In this test I only pin the protocol token and the order. Matching by prefix with rfind at position 0 keeps headers out of the assertion, since persistent connections may add some.